The per-breakwater transmission coefficient lives in the same array, KT, that is later overwritten with per-compartment values, so a separate copy has to be taken in RELSTR. Each breakwater's configured or clamped coefficient should have a single home that nothing overwrites. DBTRANS, the echo and the tests should all read it from there.

Right now DBTIPLIST writes the clamp (0.99 when TRANDB is at or above 1) and the 0.5 starting value for IKTMET == 1 into scfg.KT. That array is documented as "as read; per compartment after start-up", and SRCTAB repurposes it. To keep the breakwater values, RELSTR copies KT into KT0 for the first NDB entries, and DBTRANS then reads KT0. So the coefficient lives in two places, and which one is valid depends on when in start-up you look. I'm splitting it instead. KTDB holds the per-breakwater value as read and clamped. KT stays per compartment from SRCTAB on. That makes the copy in RELSTR and KT0 unnecessary.

Everything that touched KT per breakwater has to move to KTDB. That means DBTIPLIST, the INECHO print, DBTRANS, and the SRCTAB tests, which now seed KTDB. SRCTAB itself probably needs to read KTDB too, so I'll check it. The test should pin down that a TRANDB of 1.2 ends up as 0.99 in KTDB(1), and that transmitted heights still never exceed HB. While touching DBTRANS, it should also reset IDIFF on walls 2..N at the start of each call, so only the current step's transmitted walls are marked.